The application base class has no GUI of its own yet. Several places only hold placeholders for where it will go. LoadGuiDefinitions is an empty hook, so GUI definitions in the settings are never read. States draw themselves directly instead of through screens, and dialogs and other top-level components are never drawn or ticked. The application should own the GUI root and its definition loader for its whole lifetime, so that every game built on it gets a working GUI without wiring one up itself.

Today the application class carries the state manager, assets, debug service and a set of ScopedService members, but nothing for the GUI. LoadGuiDefinitions is a virtual with an empty body that subclasses were meant to fill in. Display and Shutdown in the implementation carry comments saying the GUI goes there. The need is simple: the GUI root and its loader have to live somewhere for the whole process. The application object is that place, and the state manager already expects to find the GUI under the "GUI" service name.

In the header I forward-declare GUI::GUIComponentDisplayer and GUI::Loader and hold them by unique_ptr. That way the header does not pull in the GUI headers, and only the implementation includes them. I put the two members last, after the ScopedService members. They are then built after the services they follow and destroyed before them. guiLoader_ comes after gui_ so the loader is destroyed before the root it serves. Gui() and GuiLoader() give access to both. LoadGuiDefinitions stops being an empty inline and gets a real out-of-line default that hands the group element and text table to the loader. Subclasses can still override it.

The implementation creates both in the constructor and registers the state manager as a listener. It ticks the GUI each frame. In Display it sets the renderer and screen size, draws each state's screen, and then draws the remaining top-level components. At shutdown it deletes all components before the renderer goes. Tests should check that a pushed state gets a screen and is drawn through it. They should also check that a state without a screen still draws itself, and that nothing touches the GUI after Shutdown clears its renderer.